While a listing fills in the header cells of many messages, the table tells its views about every row separately, one change notification per row. On large mailboxes this floods the views with updates and slows the listing down. Header changes should reach the views in batches, together with the regular report of new rows, while the views still end up showing correct cells.

Today SetHeaderCells updates the row's header text and date and then calls EmitRowChanged for row position - 1 across FromColumn to DateColumn. A listing does this row after row, so each row produces its own change signal. That includes rows beyond reportedRows_ that the views have not yet been told exist, which seems pointless; I'd still look at whether EmitRowChanged already filters those. The model already has a batching path: new rows build up and reportTimer_ fires ReportPendingRows, which sends one insert for the whole span. I want header changes to use the same path rather than add a second timer or a throttle of their own.

So I track the changed rows as a span, changedFirst_ and changedLast_, which counts as empty while first > last. SetHeaderCells returns early for rows not yet reported, because the later insert covers them. For other rows it widens the span and starts the timer only if it is not running, so a steady stream cannot keep pushing the report back. ReportPendingRows clears the span before it emits a single dataChanged. The span lies entirely below reportedRows_, so its indices are valid before the insert. The span can include rows in between that did not change, which only costs a repaint. RemoveAllRows must clear the span, or a stale signal could follow the reset. Tests should check three things: many reported rows give one dataChanged with the right bounds once the timer fires, unreported rows give none, and nothing is emitted after RemoveAllRows.